When several inputs are converted into one HTML document, each input is read twice: once to gather the columns and once to write the rows. An input that can only be read once comes back empty the second time, so its rows go missing from the document. Every input's rows should appear.

Both ConvertContactsToSingleHTML and the VCF path through CollectColumns call ReadOrNothing on every input in each of the two sweeps. For an input where IsReadOnce holds, probably a stream or pipe, the second read gets nothing. The columns are still collected, but the rows are lost. Holding every input in memory between sweeps would fix that, but large ordinary files would then all stay resident. So I keep only read-once inputs, keyed by their index. The second sweep moves each kept text into a single current slot and drops it from the map. Ordinary files are still read fresh in each sweep.

The returned reference stays valid only until the next read, which matches how each loop iteration uses it. CollectColumns needs the shared object passed in, and both converters must create it before the first sweep. A test should convert a read-once input alongside ordinary files and check that its rows appear, in both the contacts and VCF paths.